On a display with a scale factor above 1, the picture box's composed view still looks like it was drawn at scale 1. The sunken border is always two one-pixel frames, however many border pixels the box reserves. The label caption is drawn at its nominal font size with fixed one- or two-pixel padding. The result is thin bevels, gaps between the border and the picture, and tiny, cramped text. The border should fill its whole width with the two-tone sunken look, and the label's text and padding should scale with the device, the way the rest of the layout does.

Today compose_view reads the edge width from box.border_pixels(). It blits the picture at that offset, but it calls draw_sunken_edge with no width. That function always draws exactly two frames: at inset 0 with button shadow and highlight, and at inset 1 with the 3D dark shadow and light. When border_pixels() exceeds 2, as it probably does on a scaled device, the rest of the reserved band is never painted by the edge. draw_label has the same mismatch. It pads with the RasterLabel::kPadX and kPadY constants and hands the raw font_size() to FontFace, so the text stays at scale-1 size.

For the border, I'll pass edge into draw_sunken_edge and loop an inset from 0 up to edge, drawing one frame per step. The first (edge + 1) / 2 insets take the outer pair of colours and the rest take the inner pair. With edge 2 that reproduces today's two frames exactly. With an odd edge, the outer band gets the extra pixel, and edge 1 gives only the outer shadow frame. An edge of 0 stays skipped, because compose_view still only calls the function when edge > 0. I prefer one frame per inset over trying to thicken fill_rect calls. The existing frame lambda already handles corners correctly, and stacking insets keeps the diagonal split between the top-left and bottom-right colours.

For the label, the padding and the point size need to come from the label itself rather than from constants. RasterLabel now offers pad_x(), pad_y() and device_points(), which are the scaled padding and FontSize times the device scale. measure() uses the same values, so width_px() and text_width_px() agree with what is drawn. The room computation for right and centre alignment therefore stays consistent, since it subtracts 2 * pad_x() from a width that was built with 2 * pad_x_.

Tests should pin down a few things. At edge 2 the pixels should match the old output. At edge 4 the outer two rings should use the shadow and highlight colours and the inner two the dark shadow and light. At edge 3 the split should be two rings outer, one inner. A scaled label should place its text at left + pad_x() and top + pad_y() + ascent, and it should render at device_points(), not at font_size().